Today validate_json builds the full Python object tree for every document and validates that, even when the document is valid. is_valid_json already answers from a parsed-value tree without Python objects. For valid documents, validate_json should be about that fast. The errors it raises and their order must stay exactly as they are now, so callers see no difference apart from speed.

Right now validate_json hands its arguments straight to parse_and_check. That path parses into Python objects and runs the checker, and then returns None. The JSON tree walk that is_valid_json uses already gives a boolean without making any Python objects. But walk_json may call into Python for predicates, metaclass isinstance checks, attribute reads, list or dict literals, and bounds or divisors that are not exact ints or floats. If I run it blindly in front of the Python path, those calls could run twice or show different side effects. So I first check the schema with json_walk_runs_no_python, and I use the tree only when the walk is pure. I also take only a plain accept from it: the walk in WalkMode::BooleanOnly returns member, and state.first_fatal is unset. Everything else, including a parse failure, a tree parse that yields nothing, or a failed precompute, returns false and falls through. I drop those errors so the Python path can report in its own order.

I parse the fastcall arguments and read_fail_fast before the tree attempt, so a bad argument is still reported even for a valid document. The floats in the tree now stay as text, so a walk that only checks the type does no conversion. Tests should cover these cases: a valid document returns None, invalid documents and malformed JSON raise the same errors as before, bad arguments still raise, and schemas with predicates or non-exact bounds call their predicates only once.